The server loop stalls whenever a big buffer is freed. A request body can run to hundreds of megabytes, and large answers may now be held as owned strings. Today that memory is returned on the loop thread when a connection is dropped or a request finishes, and every other connection waits while it happens. Large buffers should be let go without blocking the loop. Small ones can stay as they are.

At present, dropClient closes the socket and erases the Connection, which destroys its body string and the outgoing buffers in place. In dispatch, the Request built from the connection goes to handleRequest, and whatever body the handler did not move out is destroyed when the request goes out of scope. All of this runs on the single polling loop. With bodies allowed up to kMaxBodyBytes, and with Outgoing now holding a large ownedBody for sendOwnedText and streamed answers, freeing such a buffer unmaps every page. That probably takes a noticeable slice of time, during which no other connection is served.

I'll add releaseOffLoop, which takes the string by rvalue. If its capacity is under a threshold (8 MiB), it is cleared on the spot by swapping with an empty string. Otherwise a detached thread takes ownership by move capture, does nothing, and frees the buffer when the lambda ends. If thread creation throws system_error, I catch it. The moved-into capture is then destroyed on this thread, so the buffer is freed here after all and nothing is lost. I check capacity rather than size because a cleared buffer can still hold its pages. I chose a thread per release over a dedicated freeing worker with a queue because releases are rare and this keeps the design simple. The hooks are dropClient, for both body and out.ownedBody, and the end of dispatch for request.body. The declaration goes in the shared header. Tests should show that small and large strings both end up empty and that the loop keeps serving other connections while a big upload is dropped.